The segment-crossing search always runs to the end. It calls its callback for every crossing pair and has no way to stop early. That wastes work when a caller only needs to know whether any crossing exists, or needs to find one and move on. It also gives no protection against inputs whose cell grid forces a huge number of pair tests. Callers need to be able to stop the search from inside the callback. They also need to cap the number of pair tests and be told when the search gave up because of that cap.

Right now `crossings` resets `m_stamp` and walks every segment's cells. For each other segment j in the same cell, it skips j when j is not greater than i or is already stamped for i. It then calls `found(i, j)` whenever `meet` reports a crossing within tolerance. It returns nothing, so it always tests every candidate pair. I want two ways out. First, if `found` returns bool, a false return ends the search. I detect this with `if constexpr` on `decltype(found(0, 0))`, so existing void callbacks compile unchanged. Second, a `maxTests` argument defaults to `SIZE_MAX` so current callers behave as before. The function then returns bool: false only when the test budget ran out, and true both for a full run and for a run the callback stopped early. The counter increments after the stamp check, so it counts distinct pairs, not cell visits. The stamp check is why duplicate pairs from shared cells are skipped before counting.

`<cstdint>` and `<type_traits>` need including. The any-crossing helper below could probably use the early stop, which still needs a look. Tests should check that returning false stops after the first hit, that a small `maxTests` makes the function return false, that void callbacks still see every pair, and that a budget exactly equal to the pair count still returns true.